The ReadMe file name carries a hard-coded Windows backslash, so the ReadMe path is only correct where "\" is the folder separator. On other platforms the ReadMe is looked up at a wrong path. The ReadMe lookup should use the platform's own separator, so the English and Romanian ReadMe are found everywhere.

Today kReadMeFile holds "\\Zentrix-ReadMe-en.txt" and "\\Zentrix-ReadMe-ro.txt". The code that builds the ReadMe path probably appends this text straight onto the Doc folder or the bin folder, so the separator comes baked into the text string. The tests expect paths like "C:\\KARVEL\\\\Doc\\Zentrix-ReadMe-en.txt". Those only hold on Windows. I am dropping the leading backslash so the text is a bare file name. The caller then joins it using files::kFolderSeparator from files/native_path.h. A text table is the wrong place for a path separator. Keeping one here would mean editing every translation for each platform.

The join site needs a look. Wherever kReadMeFile is concatenated, and probably wherever the bin folder meets "Vistrel 20.exe" and the other program names, has to insert the separator itself. The tests should build their expectations from kFolderSeparator. That means a kBin prefix, and a Doc folder that still keeps the doubled separator after "C:\\KARVEL\\". They should pin down three cases: the English ReadMe, the Romanian ReadMe, and the fallback into bin when Doc is missing.